Saving a large PNG is slow because every band is compressed one after another on a single core. Writing should be able to use a second thread, with the default doing so, and produce exactly the same file bytes as the single-threaded path.

Right now WritePng filters and deflates each band in turn with one BandDeflater, consulting the PngBandCache when there is one. Each band is deflated on its own, and the adler and filtered size are kept per band. That looks independent enough that a second worker with its own deflater and filter buffer could compress every other band without changing the output. I'll pull band construction into a helper both threads call, and add a `threads` parameter defaulting to 2. Values below 2 keep the current path. When a cache is passed I stay single-threaded, since find/offer are probably not meant for concurrent use. The helper thread always builds bands with no cache.

The helper takes the odd bands and stays at most kAhead bands ahead of the writer, so only a few compressed bands sit in memory. The writer blocks on each odd band until it is ready. Edge cases to check: a one-band image, where the helper has nothing to do. Cancellation mid-write must stop the helper and join it on destruction. A null band from a zlib failure inside the helper has to surface the way a failure on the main thread does. Tests should check that threads 1 and 2 give identical bytes for odd and even band counts, and that cancelling with the helper running returns kCancelled.